Live Photos from an iPhone land in the library as a photo plus a MOV file beside it. Today the show either ignores the MOV or treats it as a separate clip, so the photo never plays its motion. What I want is for a Live Photo to count as one picture: the viewer plays its motion once as it comes up, then rests on the photo. This should hold for the six faces, the show's list, and photos found or added later.

The show-list format is currently an absolute path per picture, each ended by a NUL byte. The news pipe carries "f K PATH" or "n K PATH" records, also NUL-ended. `ShowList` holds only `pictures` for paths, and `NewsRecord` only `path`, so a photo's motion has nowhere to go. Keeping the MOV in its own slot is not an option, because a Live Photo has to stay one picture in the list, with one number in the seen pipe's "s N" lines. Instead I'll carry the motion alongside the photo. I'll add a parallel `motions` vector, with an empty string for a picture that has none, and a `motion` field on `NewsRecord`.

For the list format, a Live Photo's path is followed by ">" and the MOV's absolute path, NUL-ended. Ordinary entries don't change. For news, I'll use capital letters, "F" and "N", followed by a second NUL-ended path, so old records still parse the same way. A record cut short must still be left in the buffer. That matters more now because a Live Photo record has two NULs, and the parser must not take one where only the first has arrived. The first six faces also get the motion linked as b1.mov and so on, since the viewer looks beside the face file. `ReadShowList`, the writer and the news parser still need a look.

Tests should check the following. `motions` has the same length as `pictures`. Only the Live Photo entries carry a path. The MOV's case (".MOV" or ".mov") is kept. The MOV is never listed as its own picture.